The files the program keeps for itself beside it, the pending updates and the journal, are read through a symbolic link if one sits in their place, so a planted link can feed them another file. Reading them should refuse such a link with error 75 naming it, and never open its target.

Two places here read kept files line by line. DropOlderUpdates opens a LineReader on the path and then a FileReplacement for what remains. Replay::Run emplaces a LineReader on path_ and then rest_, inside a try that catches Error. Both readers use the default open, which follows a link, so the lines come from wherever the link points. Replacing the file already replaces a link rather than writing through it, so the only gap is the read. I will construct both readers with Links::Refuse. That open uses O_NOFOLLOW, and when it fails on a link it reports 75 "(<name> is a symbolic link)". Checking with lstat before a plain open would leave a window between the check and the open. Refusing at the open itself closes that window. Follow stays the default, so other readers are unchanged.

I still need to look at what Replay's catch does with a 75. It should surface the error rather than treat the file as empty or missing. The same goes for whoever calls DropOlderUpdates. The reader, appender and whole-file read now have tests for a link case. Here I want a test that puts a link where the pending or journal file belongs, then checks that both paths fail with 75 and that the target's contents are neither read nor changed.